Reading a text file line by line is slower than it should be. For every line, Read scans the line's bytes a second time just to check for a zero byte, even though almost no real input contains one. Lines should be handed out with that extra scan skipped whenever it cannot matter, and the behaviour for zero bytes should stay exactly as it is.

Right now Read finds the next '\n' in readBlock with memchr. It then runs a second memchr over the same n bytes looking for '\0', and takes the fast path (advance readPosition, assign the line) only if none is found. That doubles the scanning on every line. The check is needed only when a zero byte exists somewhere in the block. FillBlock is the one place a block is loaded, so I'll do a single memchr for '\0' over the readEnd bytes there and store the answer in a new blockHasZero member. Read then skips its per-line check whenever the block has no zero. When the block does have one, the old per-line check still runs, so the slow path sees the same lines as before. I prefer this to tracking the zero's position, because it stays simple and correct.

The flag has to be reset wherever the read state resets. That means Open and AttachStream, and the member gets a default and a comment in the header. A test should read lines with no zero bytes, lines containing a zero byte, and a zero byte that sits in a block after a clean one. In each case the results must match the old behaviour.